Today the alarm store waits up to 10 seconds whenever another connection holds the database lock. That stalls the push thread, and it keeps taking no broker messages while it waits. Shutting down the push channel can also hang behind such a wait.

The push channel should be able to store an incoming alarm with a much shorter wait. Its shutdown should be able to cut every pending wait short. The channel also needs a small place to keep a few named values across restarts, such as its broker login. A stored alarm that was acknowledged to the broker must survive a power loss.

Right now Open installs sqlite3_busy_timeout with a fixed 10000 ms, so any statement that meets another connection's lock can block its thread for up to ten seconds. The push thread calls InsertAlarm with a delivery key, and during that time it neither receives nor heartbeats. Stop of the push channel waits for that thread, so a slow lock turns into a slow shutdown. There is also no way to read SQLite's error text from outside, and no file path to report. The journal runs WAL with synchronous=NORMAL. That survives a crash but can lose the last commits on a power cut, which is wrong once the broker has been told we hold the alarm.

sqlite3_busy_timeout gives me one fixed duration per connection and no way to break out early. I'll replace it with my own busy handler, BusyWait. It records when the wait began (count 0), polls with a short sleep, and gives up once busyBound_ has passed or interrupted_ is set. I need a way to shorten the bound for one call, so I'll add an InsertAlarm overload with a busyWait duration. It sets busyBound_ under lock_, runs the keyed insert through a shared InsertAlarmWithKeyLocked, and then restores the default. The handler runs under lock_ because SQLite calls it from inside the statement, so busySince_ and busyBound_ can be plain members guarded by that mutex.

InterruptWaits has to work from any thread, including while another thread holds lock_ inside a statement. For that reason interrupted_ is an atomic, and I keep openDb_ as an atomic copy of db_ so that sqlite3_interrupt can be called without taking the lock. CloseLocked has to clear openDb_ and path_ together with db_. Turning the interrupt off is the delicate part. SQLite forgets an interrupt only when a statement starts with nothing running, so a stale interrupt could cut short the checkpoint on close and leave the -wal file behind. The off path has to clear it properly, probably by running a trivial statement under the lock.

Settings go in a new Setting table. CreateTables creates it next to the delivery table, and a failure there is tolerated: nothing is kept, and LoadSetting returns false. The sync mode becomes FULL. FilePath and LastError are read under lock_, and the guard comment on lock_ should list the new members.

Tests should pin down several things. With a second connection holding a write lock, the short-wait insert returns -1 within about its bound rather than after 10 s. InterruptWaits(true) ends a long wait promptly, and after InterruptWaits(false) the next insert succeeds. A saved setting reads back after close and reopen, and a missing one gives false. Closing after an interrupt leaves no -wal file. The default wait stays 10 s after a short-wait call.